A secret-door marker shown to players on a rock or wall-terrain edge resolves to whichever wall symbol first matches the needed quarter shape, not to the terrain around it. Players can spot the door as a patch of different rock or wall. The marker should take the symbol from its neighbours' own terrain band, so it blends in.

In PlayerSymbolAt, when a secret door sits beside neighbours that lend quarters, the code gathers a quarter mask and then calls find for the first symbol in the table with no edges and those quarters. It ignores which terrain those quarters came from. With several rock or wall-terrain bands sharing the same quarter shapes, the marker takes the first match in the table, which can be a different terrain.

I'll record the terrain row of the first neighbour whose quarters reach the shared side. That is only for symbols at 128 or above, with the row taken as the start of that neighbour's 16-wide band. I'll search that row first for a Wall-role symbol with no edges and matching quarters, and fall back to the existing find when no row was recorded or the row has no match. This keeps the current behaviour for low symbols.

The test puts identical neighbours at (40,40) and (42,40) around the marker at (40,39), once with 237 and once with 129. It expects the marker to come back as exactly that neighbour's symbol each time.